Scripted dialog tests cannot state what an action did. When a user presses a button, there is no direct way to check that the dialog refused it with a particular problem and suggestion, put the focus on the right field and stayed open. There is also no direct way to check that nothing was refused. Tests need that check, and a short way to read a list item or a field's text, so that validation behaviour can be stated plainly.

Today CDialogDriver holds only the host and the dialog, and its constructor is inline. The host probably records every Problem dialog it shows, since host_.Problems() gives the list. A test would have to index that list by hand and track which entries came from its own actions. I want the driver to keep a count of the problems already seen, set from the host's count at construction. Each expectation then looks only at what appeared since the last one and moves the count forward. The constructor needs host.Problems(), which uses the full CScriptedHost, and at this point the class is only forward-declared. So the constructor moves out of line.

ExpectRefused demands exactly one new problem and reports the actual count if it is not one. It then compares the problem text, the suggestion, the focused control, and checks that Ended() is false. ExpectAccepted reports each new problem with its text. Item and Text simply forward to Controls(). The tests should drive a dialog that asks and pins several cases: a match passes, and a wrong suggestion, wrong focus, zero problems, or an unexpected refusal each fail nonfatally with a recognisable message.